Saving a logic analyser recording that is shown on screen (one not backed by a stream) lengthens it by one filler entry. After the save, a redraw paints that filler at the record's right edge. Saving should leave the on-screen record's length unchanged.

In writeLogicIntermediate, when the list is not a stream, the code calls list.get(int(n)) before writing. It then reads entries 0 through n with at(), including the entry after the last sample. For an in-memory list, get() probably grows the list to hold index n. That is where the extra filler comes from. The comment describes get() as keeping the filler entry, so the list the user is looking at grows by one. The display later draws that entry at the right edge.

at() already returns the filler past the end without growing the list, and the existing comment says stream-backed lists rely on exactly that. I'll drop the get() call so both kinds of list go through at(). I'll keep the size check for streams that exceed kLogicEntries. I'll also update the comment. A test should save an in-memory list, confirm its length is the same after the save, and confirm the file still holds n+1 entries with the same trailing filler as before.